On the NPK1 wizard page, the area box, and the bed's length and width boxes in the mixed-culture case, accept any positive number. An absurdly large area or bed is either stored silently or passed on to later steps. The page should refuse an out-of-range area or bed size with a clear message when the user presses Next. It should put the cursor back into the offending box with its text marked so the user can correct it. Leaving the area box should not store a value that Next would later refuse. An empty area box should show the known area formatted the same way as elsewhere.

Right now `flaecheLesen` parses the area box, and when the box is empty it refills it with `a.gebiet.zahlText` of the stored size. `txtFlaeche_LostFocus` stores any parsed value above 0 into `app().bedarf.sngFlaecheGroesse`. `kulturWeiter` only checks that a crop is chosen before reading the area. `mischkulturWeiter` checks that length and width are finite numbers above 0 and nothing more. There is no upper bound anywhere on this page. The range checks probably belong with the plot value ranges, since other forms need them too. I'll include "plots/wertebereiche.h" and "requirement/kulturschrittwerte.h" and use `FlaecheZuGross`, `BeetZuGross`, `FlaechenText` and `kSeiteBis` rather than inventing page-local limits. I still need to check their exact signatures in those headers. The range checks return an optional `Meldung`, and `eingabeZurueckweisen` takes a `Meldung`, so the header needs "services/meldungen.h".

For the area I'll add `flaecheNehmbar`. It returns nothing when the raw text is out of range, and otherwise returns the parsed value only if it is above 0. LostFocus uses it, so an oversized value stays in the box as typed and is not stored. I deliberately don't pop a message on focus loss, because that would be noisy while tabbing around. Next is where the user is told. In `kulturWeiter`, the range check goes right after the crop check and before `flaecheLesen`. I'm checking the raw text rather than the parsed float, presumably so the range helper decides on exactly what was typed.

For the bed, the range check goes after the existing numeric and positivity check. That way a non-number still gets the old "Flaechenmaße" message. To decide which box gets the focus, I compare the parsed length with `kSeiteBis`. If the length exceeds it, the length box is blamed, and otherwise the width box. That's a heuristic: when only the product is too large, the width box gets the blame, which seems acceptable. A small helper, `eingabeZurueckweisen`, shows the message through `WizardMelden`, sets focus and selects all, so both paths behave the same. The empty-box refill switches to `FlaechenText` so the displayed area is formatted consistently.

Tests should cover several cases. An oversized area on Next shows the message, leaves focus in `m_txtFlaeche` with the text selected, and leaves `sngFlaecheGroesse` unchanged. Losing focus with an oversized area stores nothing, while a valid area is stored as before. An over-long bed side puts focus on the length box, a too-wide side puts it on the width box, and a non-numeric dimension still gives the old message.